The second frame set of a merge or connect still lives in the global program state, even though it belongs to the window's work. Move it to the window's document, so each window holds its own second set and App shrinks toward holding only program-wide state.

Right now ProgramState keeps two frame sets side by side: `set`, the one shown, and `other`, the one to be merged into it or connected after it. The load command's not-yet-available branch clears `App.other.folder`, and the load workflow test seeds and checks that same global. Document already holds the per-window work, meaning the exemplar options, the confirmation flag and the numeric IDs, and its header comment says the rest of App will follow. So I'll move `other` into Document as a FrameSet, which needs the frame set header included there. I'm not moving `set` yet. It is probably read in many more places, so it stays in App for now, and the comments on both structs have to say which set lives where.

Behaviour shouldn't change. In the not-available merge/connect branch, runLoadCommand clears `view.document().other.folder` and still sets the NotReady status. The test should seed the document's folder before each mode. Not-available modes must leave it empty, and modes that don't load must leave it unchanged. I'll also need to check that nothing else still names `App.other`.